Several stderr tests each copy the same check: exactly one "molkupd: " line, containing the expected reason parts in order. When it fails, the copies either halt abruptly or report each missing part separately. I want this check done in one place, reporting the line count or every missing part in a single message.

In this test the reason check calls linesStartingWith on the captured stderr and asserts it finds exactly one "molkupd: " line. It then walks c.reason by copying each part, puts the database path where '@' appears, and looks for the part in the line after a moving offset, raising one EXPECT_NE for each part that is missing. The refused-connection test repeats the same loop almost word for word. The fix is a single AssertionResult helper in the captured-stderr header. It gets the reason parts and returns one failure that states the line count or lists every missing part, in order.

Here the '@' substitution stays at the call site because it is specific to this test. To keep it, I first copy c.reason into a local vector, edit each copy in place, then give the result to the helper under ASSERT_TRUE. That keeps the test's current behaviour of stopping on a bad line count. A part that is missing must not move the offset forward, so the parts after it are still searched from the last match.